Bound widgets and table models redraw more than once for a single dataset change. Scrolling, opening or closing a dataset triggers several refreshes or resets in a row. Each change should be shown exactly once, to avoid redundant work and flicker.

Right now DataLink::refresh is connected to three DataSet signals: scrolled, stateChanged and activeChanged. It is also called from the recordChanged handler whenever the index is negative or matches the bound field. A scroll also emits recordChanged(-1), so a bound widget refreshes twice for one move. Opening or closing emits both activeChanged and stateChanged, so that refreshes twice as well. The cleanest fix is to drop the redundant connections rather than add deduplication logic. I keep stateChanged, which covers open and close, and the recordChanged lambda, which covers scrolls and single-field edits. I remove the scrolled and activeChanged connections and add a comment explaining why the remaining two are enough.

The same double notification hits DataSetModel. It resets on both rowsChanged and activeChanged, so I drop the activeChanged connection there too. That relies on open and close always emitting rowsChanged. I should check that assumption in DataSet, and check that every scroll path really emits recordChanged(-1). A test should count refresh calls and model resets per scroll, open and close, and expect exactly one each.